IniFile offers only per-key and per-section lookups, so code that needs an entire INI file must query section by section and may reload it each time. Callers want one read that returns every section in file order with its key/value pairs, parsed exactly as the single lookups parse them.

The parser already has `load()`, which turns the file into a sequence of `Line` records. Each record has a kind (such as `Section` or `Key`) and a name and value that are already trimmed and unquoted. I can walk that sequence once. A section line opens a new entry, and a key line is appended to the last entry. A key that appears before any section has nowhere to go, so I drop it. Composing the result from the section list plus `ReadSectionValues` would reload the file for each section. It would probably also merge sections whose names differ only in case, because those lookups go by name. A single pass keeps every header as it appears and reuses the same line parsing. The header needs a `Section` type holding a name and an ordered vector of key/value pairs, plus the declaration.

The test should pin several behaviours. A stray key before the first section is discarded. A quoted value with trailing spaces reads as its bare content. Comment lines are skipped. Keys that differ only in case stay as separate entries, in order. A padded header like `[ b ]` yields `b` and an empty key list. `[A]` appears as its own third entry. `x=` gives an empty value.